The block loop in copyPlainBlocks reads two overlapping 128-bit chunks, but it writes the two loads in different styles: one goes through a named pointer that nothing else uses. This is part of a small cleanup pass. It should read uniformly and change no behaviour.

In the loop that runs while more than 8 characters remain past `copied`, copyPlainBlocks declares a local `at`, which is the reinterpret_cast of `c + copied`. It is used once, for the `_mm_loadu_si128` that fills `x`. The very next line loads `next` from `c + copied + 1` with the cast written inline. The extra name suggests the pointer matters later, but it does not. The two loads are the same operation one character apart, so they should look alike.

I fold the cast straight into the `x` load and drop `at`. Both are unaligned loads, and the address and the loop bound do not change, so the generated code and the handling of the trailing character should be the same. No new edge case appears. The existing tests for blank-before-word and stuck characters at block boundaries cover this as they are. I only need to check that nothing else in the function refers to `at`.